The picture page's resource file names, and which picture is transparent, are written out by hand in several places: the main window, the picture generator and the page preview. They can drift apart from the layout. The layout's picture table should be the single source, so that adding or changing a picture means editing one place.

Right now this file exports ResourcePicture and ResourceJpegPicture. Callers pick the loader themselves and pass a literal file name. BuildPicturePage does this, and it also decides on its own that the flame goes through TransparentPicture. The layout already has a picture table with the file name, a transparent flag and IsJpeg. I'll give the window one entry point, PagePicture, which takes a layout::Picture, converts its Latin-1 file name to a QString, and dispatches on IsJpeg and transparent. The two loaders then go into an anonymous namespace, so nothing can bypass the table.

The header declaration changes to match. BuildPicturePage probably walks MainFrm's controls under TabSheet1 and caches images by file name, so a valve shared by two images is loaded once. In PagePicture the JPEG path ignores the transparent flag. A missing resource still yields a null image. A test should check that each table entry loads non-null and that the transparent flag takes effect.